Exporting a correction back into an OCR file can go wrong when the file is malformed, for instance when words are nested inside words or text elements hold other elements. Then two fields can cover the same bytes, and the export writes some bytes twice, which yields a broken file or worse. Whatever the input, export should never write a byte twice. A file that reads should come back byte for byte when the correction is unchanged, and should still read again when the correction is changed. Well-formed files must behave exactly as they do today.

Today `sourceEdits` switches on `page.format` (ALTO and the others) and otherwise walks the fields. For each field whose new text differs from `page.fields[i].text` it pushes a `detail::fieldEdit`. It returns the edits in whatever order they were produced and never checks them against each other. In a well-formed file fields are disjoint, so this is fine. In a file where one field's byte range contains another's, both edits come back. Whatever applies them, probably `applyEdits`, is then handed overlapping ranges. I still need to check what `applyEdits` assumes about order and overlap.

I am tightening the PAGE reader so a Unicode element that holds elements is not text, and the hOCR reader so a nested word cannot claim a holder that another word already took. Still, I don't trust each reader to foresee every bad nesting. So I'll also add one guard where all formats meet. I'll move the current body into an anonymous-namespace helper, `formatEdits`, and keep `sourceEdits` with the same signature as the public entry point. That entry point stable-sorts the edits by `begin` and keeps an edit only when its `begin` is at or past the `end` of the last kept one. The stable sort means that among edits starting at the same byte, the one produced first wins. Adjacent edits, where begin equals the previous end, both survive. The cost is that a malformed file silently loses one of the clashing corrections, which I accept.

An unchanged correction produces no edits, so the byte-for-byte round trip is not affected. Separately, I'm giving `utf8Length` an early return for ASCII leads; that path still yields 1 as before. A test should feed random and mutated files and check three things: unchanged text exports identically, changed text exports to something `readSource` accepts with the same line count, and nested words cannot produce overlapping writes.